Checking that each angle or parameter is finite costs too much on large programs, most of whose operands are plain float literals. It should be cheaper for those common operands while still rejecting infinities and NaNs with the same message.

Today `check_finite` returns early only for atoms that are not `FloatLiteral`. A bare float literal, which is probably the most common operand, falls through to `find_non_finite`. That routine is built to search whole expressions, so it probably walks the general tree machinery just to inspect one double. I will give a lone literal its own path. It reads the value through `get_if` and tests it with `std::isfinite`, which means including `<cmath>`. A finite literal returns an empty status at once. A NaN or infinity is kept as the bad value. Other atoms still return early, and compound expressions still go to `find_non_finite`. I am not adding a cache here, because one `isfinite` call is already as cheap as it gets.

Both paths then feed the same unsupported message, so the text built from `what()` and `format_float` stays identical. Tests should check three things. A finite literal passes. Positive infinity, negative infinity and NaN as bare literals give the same message as before. A non-finite value nested inside a larger expression is still reported.